GAMESS input files can't be opened or saved. Output logs from GAMESS are read, but its input decks are not. Users should be able to load a GAMESS input deck, see its molecule with bonds drawn, and write the current model back out as a GAMESS input file.

Right now AddSolverFormats registers GAMESS only as an output format. FTYPE_GAMESS_OUT gets a reader, a frame reader and a "gamess" content test, but nothing is registered under FTYPE_GAMESS_IN, so input decks have no reader or writer. I'll include the GAMESS input header next to GamessOutput.h and register ReadGamessInputFile in readers and SaveGamessInput in writers. I'll also add an afterRead hook that calls model.ConnectBondsAll(). An input deck probably lists only atom positions and no connectivity, so without that step a loaded molecule would show as loose atoms. I'm leaving frameReaders and any content test unset for the input type, because an input deck holds one geometry and isn't something to sniff from output text.

The input writer probably goes with a GAMESS set-up dialog. That's why the Gaussian parameter class's public binding struct moves into shared RParamBinding/TParamBindings, so another solver can reuse it. A test should read a small input deck, check the atoms and the bonds that get inferred, then save it and read it back to confirm the geometry survives.